The encoded test streams only go down to 16 kHz, so the MPEG-2.5 rates of 8, 11.025 and 12 kHz are never decoded in tests. The 8 kHz scalefactor bands split a mixed block differently from every other rate. I want streams at those rates covering each channel mode and signal type, so those tables are exercised.

Right now kShineStreams describes each test stream by name, sample rate, ShineMode, bitrate, Signal and kSeconds. The lowest rate in it is 16000 Hz, which is MPEG-2. Nothing at 8000, 11025 or 12000 Hz reaches the decoder, so the MPEG-2.5 band tables are probably only checked by the table unit tests. That matters most at 8 kHz. There, line 36 (where a mixed block's short part starts) ends after 3 long bands, not 6 or 8. It also falls inside short band 1, so the first short entry covers 2 pairs instead of starting cleanly at band 3. The tables test is being updated for that case too.

I'll add two entries per low rate and keep the existing pattern, where each entry pairs a mode, a bitrate and a signal. Stereo, Mono and Joint all appear, and Sweep, Noise, Transients and NearFullScale are each used at least once. I'll keep the bitrates low (16 to 40 kbps), because the encoder probably accepts only a restricted set at these rates. I still need to check that each bitrate is valid for its rate. Transients are worth covering because they should push the encoder into short or mixed blocks, where the 8 kHz boundary matters, so I'll check whether the 8 kHz entries trigger such blocks. Whatever comparison the suite already runs on kShineStreams should then cover these entries with no extra code.